The drawing tests check the same thing twice. Two field tests rebuild individual tiles pixel by pixel from the picture sheets: one covers a frame with the hero, his blood, enemies and ground, and one covers the water shimmer over sixteen ticks. Meanwhile, the reference frame used for whole-frame comparisons starts from the surface it is meant to judge, so it can never catch a panel being painted over. I want the reference frame built entirely from the sheets, including the side and bottom panels, and the duplicated per-tile tests and their helpers gone.

Right now the fixture's `tile` helper works out, for one 20×20 field tile, which ground tile of `terrenos` it should show. When a shimmer offset is given, it ANDs in a second sheet tile. Wherever the sheet's mask column is black, it overlays the figure from a given sheet row, and it reports the first pixel that differs. `grass` is simply `tile(k, r, 0)`. Two tests in this file depend on that machinery. The frame test lays down a map with the local `suelo` helper, places the hero, a live enemy and a dead enemy, then checks several tiles, a count of changed panel pixels, and the blood mark. The water test steps `cuadro` through 0 to 15 and checks both the shimmer offsets and a flying enemy.

The trouble is that `dosPasadas` already composes the field the same way: white from `resp`, then each tile's ground, the water's second pass, the hero or his blood, and the enemy. Yet it begins with `platform::Bitmap f = m.mainpic()`. Everything outside the field is therefore copied from the surface under test, so a whole-frame comparison is blind to anything drawn over the panels. That blind spot is probably the only reason the frame test counts panel pixels by hand. The per-tile tests then restate, one tile at a time, the same rules `dosPasadas` encodes.

I could keep `tile` and add more per-tile assertions, but that leaves two independent encodings of the drawing rules to keep in sync. Instead I will make `dosPasadas` self-contained. It will start from a 720×500 black bitmap, copy `abajo` at (0, 400) and `derecha` at (600, 0) the way the panels are painted at start, and then lay the field over them. A full-frame comparison against it then covers both the field and the untouched panels. With that in place, the two tests, `suelo` and the general `tile` helper have no remaining purpose here.

`grass` survives for its other callers. I will rewrite it as a direct comparison against the first tile of `terrenos`, masking to the low 24 bits as before, and returning a plain bool. An edge case to watch: any test that calls `dosPasadas` after the panels have legitimately changed will now fail, because the panels are rebuilt as painted at start. The panel views probably only change while the menu state changes, so each caller needs a look. The comment above `dosPasadas` has to say it now includes the panels.

The cases the removed tests covered should stay pinned down through whole-frame tests that use `dosPasadas`. Those cases are a dead enemy not being drawn, the blood replacing a dead hero, hand-made terrain codes drawn as grass, water shimmer across the sixteen ticks, and panels untouched by field drawing. I need to confirm the remaining tests exercise those cases, or add frame comparisons where they do not.